When the merge cannot fully write its solver input list or its position file, it stops early. The report does not plainly say so, so callers like the command-line tool cannot reliably tell this apart from a finished run. The report should state it directly, and the tool should exit 1 in that case.

Today `mergePrj` returns the report early in two places. One is when `written.listFile` is false, after it pushes a failed "solver input list" step. The other is when `written.positionFile` is false, after it records the position export step. Besides the recorded steps, the only hint of how far the run got is `imagesCounted`, which `runMerge` sets after it reads back the project, camera and image counts. That is an indirect proxy: it marks that images were counted, not why the run stopped. I want a field that says exactly what happened, so I am replacing it with `stoppedBeforeSolver` and setting it at both early returns. This means wrapping the position-file return in braces.

Anything that still reads `imagesCounted`, probably the CLI's exit-code choice and maybe a GUI summary, needs a look and must switch to the new field. The CLI header comment and the `--help` text now describe exit code 1 as covering this stop. Tests should pin down three cases. An unwritable list file and an unwritable position file each set the flag and give exit 1. A complete run leaves the flag false.